When the uploader has handed a whole file to the server, pressing Cancel does nothing until the server confirms the file, and that wait can run for a long time with no word on the status line. The user sees the program hang and cannot stop it. A Cancel should still let a transfer in progress finish. The wait for confirmation after the file is handed over, though, should last no longer than one time-out. A Cancel pressed during that wait should end it at once. If the wait runs past the time-out, the status line should say how much longer it may take.

If the server never confirms a file it acknowledged in full, the failure message should tell the user how to raise the time-out in Options.

Today the connection's interrupt returns true only when no transfer is in progress and a stop or Cancel is pending. While `transferring_` is set, Cancel is ignored until `storeFile` returns. That return includes the wait for the server's final reply. The client extends its deadline whenever the intake progresses, and the wait limit is the time-out plus an allowance once the intake finishes. So a server that is slow to confirm keeps the user waiting without any message and with Cancel dead.

I could drop the transfer exemption completely, but then a Cancel would cut files short in mid-send, and the documented promise is that a transfer in flight completes and is stamped. Instead I split the transfer into two phases. The client gets a confirmation watch callback that receives a `ConfirmationWait`. It reports when the handover is done (`overdue` false), and after that, at most about once a second, it reports once the wait has gone past the time-out, with `atMost` giving the time left before the deadline. On the Upload side, `watchConfirmation` sets `confirming_`. It records in `cancelHeld_` whether a Cancel was already pending when the confirmation wait began, so that a Cancel pressed during the send is held off until the wait becomes overdue. On an overdue report it sets `overdue_` and shows the remote name and the seconds left, rounded up.

The interrupt therefore becomes: if there is no stop and no Cancel, keep waiting. Otherwise interrupt when not transferring, or when confirming and the wait is either overdue or the Cancel came after confirming began. This ordering depends on the client calling the watch before checking the interrupt. The client's `waitUntil` loop must also compute the deadline after `progressed()` and call the watch before the interrupt test.

The flags need resetting. `confirming_`, `overdue_` and `cancelHeld_` are cleared before each store. `transferring_`, `confirming_` and `overdue_` are cleared on both the normal and the exception path. `currentRemote_` holds the name the status message uses. A cancelled transfer sets `cancelled_` and returns false without stamping, so the file goes out again next time. `FtpUnconfirmed` gets its own catch. It fails with the usual text, and when `allAcknowledged()` is true it adds a hint naming the "Timeout Seconds" field on the FTP Server page of Options. That label should match what the dialog actually shows, so I still need to check it. The header comment should describe the new bound.

Tests should cover three things. First, a Cancel during the send still lets the file complete and be stamped when the server confirms in time. Second, a Cancel held through an overdue wait ends the wait once the time-out has passed. Third, a Cancel pressed during the confirmation wait ends it immediately and leaves the file unstamped. The existing stopped-server cases should gain a variant where the receive buffer is set after accept. They should also check that the overdue status message appears and that the Options hint appears only when every byte was acknowledged.